The configuration unit tests are reported under the suite name "ConfigTest", so runs and filters show entries like ConfigTest.Presets. The suite should be named after the subject alone, "Config", so results read Config.Presets, Config.OptionTable and so on, and anyone selecting these tests with a gtest filter can use the plain subject name. The tests must keep checking exactly what they check today: the empty state before command-line parsing, presets, the option table, the lists and function name, and how undeclared options are treated. Only the reported suite name should change.

The fixture class is ConfigTest, a ::testing::Test subclass that lives in the anonymous namespace and provides a TearDown. Six TEST_F cases use it: EmptyUntilSetFromCommandLine, Presets, OptionTable, ListsAndFunctionName, FunctionDeclaredWithoutValueKeepsTheName and UndeclaredOptionsReadAsNotGiven. With TEST_F the fixture's class name is the suite name gtest prints and matches filters against, so "Test" is stuck in every reported name. The suffix repeats what the framework already says, and the project's other suites probably name only the subject.

The fix is to rename the class to Config and change the first argument of every TEST_F to match. The test bodies do not change. Keeping the class and only relabelling the cases is not possible, because TEST_F has to name the fixture class itself. I check for clashes. The lowercase global config that the tests read and the type configt are different identifiers, and C++ is case-sensitive. The class sits in an anonymous namespace, so it only conflicts if something named Config is already visible in this translation unit. Whether any included header declares such a name still needs a look. The classes TEST_F generates will now be named from Config plus the case name, which is also unlikely to collide.

Anything outside this file that names the old suite also has to change, such as test filters in build scripts, CI configuration or documentation. Otherwise those filters will silently match nothing, so I will search the project for "ConfigTest". No new test is needed. The check is that all six cases still build, are reported under Config, and pass unchanged.